When the combined document is still open in LibreOffice, the prompt asks the user to close it and choose "Opnieuw" or "Stoppen". The bare "Opnieuw" reads ambiguously in Dutch. Both the message and the button should say "Opnieuw proberen", so it is obvious that choosing it retries the check.

CombinedDocumentFree loops while IsHeldByLibreOffice(path) is true. Each time, it builds a question with FillPlaceholders from a translated NL string and calls Ask with the button labels "Opnieuw" and "Stoppen". Any answer other than AskFirst returns false. The problem is only wording: "Opnieuw" alone could mean "again" or "reopen". I will change the button label and the sentence that refers to it to "Opnieuw proberen", so the text and the button match. The logic, the path placeholder and the "Stoppen" button stay as they are.

Because these are translation keys wrapped in NL(), changing the source text probably orphans the existing entries in the translation catalogs. Those catalogs need a look and an update so other languages do not fall back to Dutch. If a test exists for this dialog, it should check that the first button label matches the label the message names.